The floating window builds its full context menu as soon as the program starts, even if nobody opens it. That menu is a large part of the memory the program starts with. The menu should be made only when it is first shown. Sounds, notifications, transparency, view mode and blink mode must still work and be saved correctly until then.

Today the constructor of TFloatingWindow builds windowMenu_ eagerly. The menu's checked actions are the only place the settings live. SoundsMarked, TransparentMarked and NotifyMarked read isChecked(), and the setters call MarkSounds, MarkViewMode and the others. TWindowMenu also sets the first-start marks itself: notifications on, History view, blink off. So I can't just delay creating the menu, because the settings would have nowhere to live and every getter would dereference null. Instead I'll move the state into a small TMenuMarks struct held by the window, with the same first-start defaults. The menu gets one ShowMarks(const TMenuMarks&) in place of the per-mark accessors, so its header no longer needs cstdint.

The window's setters update marks_ and push it to the menu only if the menu exists. WindowMenu() creates the menu on first call and then shows the marks. The window now owns the value range checks. View mode 1 means Graph and anything else means History. A blink mode outside 1 to 3 is ignored, because ShowMarks indexes an array with BlinkItem - 1. User clicks must flow back into the window, so the Sounds, Notifications and Transparent items connect triggered to the window's setters. Tests should pin down three things. Defaults read correctly before the menu exists. Settings changed earlier appear as check marks when the menu is first opened. An out-of-range blink mode leaves the marks unchanged.